Starting an export freezes the studio window for a moment. Before the export begins, the project guide is built on the window's thread, which means building every cube and scoring touch-ups. Building the guide should happen off the window's thread so the interface stays responsive.

Right now StudioWindow::exportablePattern calls projectGuide right away and hands back a finished ProjectGuide in ExportablePattern::made. ExportController::startWaitingExport moves that into ExportWorker::start, and only the writing runs in the QThread. That puts the slow part on the window's thread. I could have the controller queue the build some other way, but the worker already owns a thread plus the cancel and progress plumbing. The simplest route is to pass in a std::function<ProjectGuide()> and call it inside the thread lambda before writePatternExport. The lambda then no longer needs to be mutable.

The closure has to capture the project and the pattern by value, because the window's state may change while the worker is running. An empty function takes over from nullopt as "no pattern", so the controller's check becomes !current.makeGuide. The header comment and the include need updating. In the worker tests, passing twoCubeGuide as a callable should still write a CSV, refuse a second start, and honour cancel.